The traffic log sometimes records a reply ahead of the request that caused it. That happens when the simulated core answers a received frame, or when the host answers a panel frame before the bridge has logged it. A log saved as a script then expects the answer before sending the request. Every request should be logged before its answer.

Right now `SerialBridge::receive` hands each byte to `push_` before it logs the received buffer. If the core replies as soon as the last byte of a frame arrives, it calls `Send` from inside `push_`, and that TXD row lands before the RXD row. `Send` has the same problem in the other direction: it writes under `writeLock_` and logs only afterwards, so a host that reacts during the write can have its reply logged first. In both cases the logging happens after the bytes are already visible to the other side.

The fix is to log first: log the received buffer before pushing it, and log sent data before taking the lock and writing. Logging inside the lock, before the write, would order the rows as well, but keeping the log call outside the lock keeps `writeLock_` held only around `line_->Write`. The `n > 0` guard on the received log stays. One side effect is that a send that fails is still logged, which I think is acceptable.

Two tests should pin the order down. The first uses a pty with a core that replies from `push_` and expects the rows RXD then TXD. The second uses a fake `Line` that logs an answer from inside `Write` and expects TXD then RXD.